Compression of a buffer in place is one step today: it compresses and copies the result back straight away. A caller that wants to compress while other work runs, and place the result later, cannot do that. Compressing and placing should be separately callable, without changing how the in-place path behaves.

Right now compress_fun_ram makes sure mem's scratch holds 2 * len + 1000 bytes, runs compress_fun into that scratch, returns kDiffErrNoFit if the output is larger than room, and otherwise memcpys it back over buf and sets out_len. All of that happens in one call, so anyone who wants to overlap compression with other work and put the bytes somewhere later has no way in. I am splitting it into two steps. compress_to_scratch does the sizing and the compression and reports `produced`, leaving the output in mem->scratch. place_compressed does the room check and the copy into a chosen dst. compress_fun_ram then just calls the first and, only if it returns kDiffOk, the second. It keeps its nullptr-mem fallback to a local lzo_memory_t.

The compressed bytes sit in mem's scratch between the two calls. That means a caller has to keep mem alive and must not reuse it until it has placed the result. The header comment should say so. place_compressed takes the same room limit and returns kDiffErrNoFit as before. compress_fun_ram still writes out_len only when both steps succeed, and place_compressed checks room before its memcpy, which keeps buf unchanged on a no-fit result. Tests should cover three things. A normal round trip should give the same bytes as before. A no-fit case should return kDiffErrNoFit with buf untouched. Calling the two steps separately into a different dst should give the same output.